The bulk read/download engine talks directly to a main-window interface. It calls that interface to disable the window, drive the progress bar, refresh bound controls and reset undo history. That ties the link layer to one UI and makes it hard to drive from a non-GUI owner or from tests. Bulk transfers should instead announce their start, progress, end and completed reads, and let whoever owns them decide what to show.

Right now BulkTransfer holds a LinkUi reference. BeginTransfer disables the main window and sets the progress maximum, value and visibility. EndTransfer re-enables the window and hides the bar. The Timer6 tick pushes comm_.ProgressCount() into the UI and stops once the bar is no longer visible. ReadAllFromDevice finishes by calling RefreshBoundControls(0xFF, 255) and UndoRedoInit. I'll drop LinkUi from the constructor and members and emit signals instead: TransferStarted(maximum), ProgressChanged(value), TransferEnded, and MemoryRead.

One catch: the timer can no longer ask the UI whether the bar is visible, so it stops on !inProgress_, which EndTransfer already clears. MemoryRead has to fire whether the read completed or failed partway, before EndTransfer as before, because the model holds whatever arrived either way. The final ProgressChanged(ProgressTotal) in RunDownloadSequence stays. A progress value may exceed the maximum, since a read makes 28 commands. Callers that build BulkTransfer must change, and the owner (Processor) connects these signals, turning MemoryRead into an image change plus undo reset. The test's recording UI should become a listener on the signals, and tests should still pin down the enable/disable order, the progress values, and one refresh plus one undo init per read.